The line-rate constant and the arbitrary-bytes generator for the serial test helpers live only in the emulated-bridge helper header. A test that needs line-sized random bytes must pull in the emulated bridge and frame encoder to get them. They should be usable on their own, with the rate's derivation written down.

Right now the bridge test helper header defines kLineBytesPerSecond as 115200 and LineBytes, which seeds an mt19937 (default seed 7) and fills a vector sized seconds times that rate. It is the only reason that header includes <random>. Anything wanting those bytes also drags in emulated_ft232r.h and sim/frame_encoder.h. I'll move both into a small standalone header in namespace ts with only <cstdint>, <random> and <vector>. I'll note beside the constant that it is 1,152,000 baud at ten bit times a byte. The bridge header will include it and drop <random>. LineFrames and the remaining helpers probably still use kLineBytesPerSecond, so the include has to keep it visible.

The definitions stay inline and otherwise identical, so generated bytes for a given seed don't change. Any other file that picks up LineBytes through the bridge header still compiles, but it's worth checking which test files should include the new header directly. A test should pin that LineBytes(1.0) yields 115200 bytes and that the same seed gives the same bytes.